When we render to the printer, our output differs from what the printer itself produces. Under the colour lock, a fill should start only in lock mode 1. A text base vector shorter than a pixel should give the angle |y|, not -1. Pixel rows should stay sharp on paper instead of being smoothed. Screen output must not change.

Right now fillOrder treats any nonzero s.lockMode as locked. A locked fill, like n == 1, sets s.fillStyle to 1. The printer follows a narrower rule: only lock mode 1 counts. I'll add a printerRules flag to DrawingState that defaults to false. fillOrder then computes `locked` from it, so screen drawing keeps its current behaviour. The same flag goes into geometryOf, so the text angle also follows the printer. Keeping all of this on one state flag, rather than writing separate printer code paths, leaves a single place where the driver decides which rules apply. Whatever builds the printer's DrawingState probably has to set the flag, and I still need to check that.

pixelRow paints each row from a small image surface through cairo_set_source_surface. On a printer or vector surface the default filter can blur the pixels when they are scaled. Setting CAIRO_FILTER_NEAREST on the source keeps them crisp, and it should not change how the row looks on screen. Tests should check that fills under lockMode 2 differ between the two rule sets and that lockMode 1 is locked in both. They should check that a sub-pixel base vector gives |by| or -1 depending on the rules. They should also check that pixel-row output at a scale is not interpolated.